When adding files to an Atari FAT volume fails while the FAT copies are being written, the new directory entries stay on disk and point at clusters the FATs may not hold. fsck then finds cross-links or lost clusters. A failed FAT write should leave the disk as it was before the add.

At present add_files writes each file's clusters and then its directory entry, and writes both FAT copies once at the end. If that final write_fats fails, the outcome records fats_failed and counts the files as added, but the entries written during the run stay in place. The test that fails a write at each transfer admits this: once the FAT write has failed, it skips the fsck check. A FAT copy may hold part of the new chains, so the state is inconsistent.

I'll keep the entry order and the single FAT write. Before each entry is written I save its old bytes, and I take a copy of fat_image at the start. If write_fats fails, I write the old entry bytes back first, so no entry points at unallocated clusters. Then I restore the old FAT image, write it again, and set added to 0. The restore is best effort, and the original failure is still the one reported. In the test, the early continue goes away, fsck must report nothing for every failing write, and added is expected to be 0 whenever the FATs failed.